Every stream the PortAudio output opens is treated as live network audio. It goes through the jitter buffer and each buffer is reported finished the moment its bytes are copied. That suits audio arriving from the network. It is wrong for a player or a tone generator, which write ahead of time. For them, "done" comes long before anything is heard, and the jitter cushion adds delay for nothing. Local playback should instead get each buffer played back to back, in order, with its finished notice coming only once it has actually been handed to the device. Network audio should keep its current behaviour.

Right now Write copies every buffer into s->jitter and marks it finished at once. Callback then pulls from the jitter buffer at the device's pace, and the notifier thread sends BufferDone in order. The stream also asks PortAudio for a fixed suggestedLatency of 0.08, which is meant to stay under the jitter target. This design assumes the writer feeds audio in real time. A player that writes four buffers in a burst sees all four come back "done" right away. The jitter buffer then has to hold all that audio. If it runs out of room, buffers are simply lost (Write's own comment says so), and the done notices mean nothing as a sign of playback progress.

The caller has to say which kind of stream it is, so PcmFormat gets a live flag that defaults to false. Network playback (OpenAudioOutput) sets it to true, and everything else gets the non-live path. Open stores format.live in the Stream. I could have tried to guess from how writes are paced, but that would be fragile. An explicit flag is clearer and leaves the live path exactly as it is.

For non-live streams, Write pushes the descriptor onto a new SPSC ring called pending, and the callback is its only consumer. In PullBytes the callback keeps the buffer it is working on in current, with a byte offset called position. It copies as much as fits, then takes the next buffer when current runs out, and fills any remaining bytes with silence when the queue is empty. Once position reaches a buffer's length, the buffer is pushed onto finished. Neither push can fail, because pending, finished and held all share the kMaxQueued capacity and a buffer sits in at most one ring at a time. One detail matters for empty buffers. A zero-length buffer must still finish, which is why the finished check sits outside the take>0 branch. Because the loop does not stop on it, the empty buffer between tones produces no gap.

Waking the notifier also needs care. I don't want the callback releasing the semaphore once per buffer inside the loop. Instead Callback clears an anyFinished flag, does its pull, and releases wake once if anything finished. anyFinished is only set inside PullBytes's non-live branch. The ConvertFrames path probably reaches PullBytes for its source frames, but I still need to check that its per-frame reads go through PullBytes, so that conversion works for queued buffers too. Teardown has to clear pending and reset current, position and anyFinished. Otherwise a stale pointer into a released buffer would survive into the next Open.

For latency, the fixed 0.08 s existed only to stay under the jitter target. With the new queue the device's own defaultHighOutputLatency is the sensible choice, with 0.1 as a fallback if no device info is available. For live streams the jitter buffer in front still supplies the cushion against late packets. The header comment needs rewriting to describe both modes, and the test no longer needs to pace its writes or sleep before opening.

The tone test should open with the default, non-live format and write all four buffers back to back. It should check that a queued buffer can be neither unprepared nor written twice, and wait for four BufferDone notices in order between Open and Close. The recording should then show 500, 1000 and 2000 Hz runs of about 0.3 s each, on the left channel only, with the right channel silent, both at the device's native rate and with conversion. A separate case with kLiveFormat should keep covering the jitter path.